The meter counter test is more roundabout than it needs to be. It spins up a dedicated taker thread next to the producers and coordinates it with a stop flag, a join and a trailing take. It then checks once more that the counters read zero. The test files are being made plainer and more alike, and this one should be too. The test should still prove that bytes added concurrently, past 32 bits, are all collected by repeated takes and none are counted twice, with less machinery around it. The file's anonymous namespace wrapper should also go.

Today NoByteIsLostWhileProducersRunAndATakeResets starts a separate taker thread that loops on TakeCounters until a bDone flag is set. The main thread starts the taker and then the producers, joins the producers, sets bDone, joins the taker and then calls the shared take lambda once more to collect what is left. After the sum checks, it calls TakeCounters again and expects r + s to be zero. The main thread sits idle the whole time the producers run. That idle thread can do the taking itself, which removes the extra thread, the bool flag, the lambda and the ordering of joins around them.

My plan is an atomic int, nRunning, that starts at kThreads. Each producer decrements it after its last add. The main thread loops: it reads whether nRunning is zero into bLast before taking, then takes and accumulates. Reading first matters. Once a read sees zero, every producer has finished adding, so the take that follows in the same pass collects the remainder. If the loop stopped on the read alone, adds made between the previous take and the last decrement could be missed. The producers are joined only after the loop. By then they have finished their work anyway, so the join is just cleanup.

I am dropping the final check that a further take returns zero. It is redundant. If a take did not reset the counters, the running sums would count bytes twice and fail the exact equality against 4294967296 plus 8192 × kThreads × kAdds, and against 3 × kThreads × kAdds. I am moving the explanatory comment above the test and saying that explicitly there. The initial AddRecvBytes of 4 GiB stays, so the totals still only come out right if the counters hold more than 32 bits.

Separately, the anonymous namespace around the tests goes, in line with the other test files that are losing theirs. I should check that nothing here then clashes by name with another test file linked into the same binary. The arithmetic test and MeterThread stay as they are. What the test must still pin down is the exact recv and send totals after concurrent adds and interleaved takes.